The answer-code test, the worksheet test and the window test each carry their own copy of the same helpers. Each one launches the program headless with no display and no print scheduler. Each one shells out to pdftoppm and pdftotext to turn a PDF page into pixels, text or word boxes. Each one declares its own result struct. The copies have already started to differ, and a fix in one does not reach the others. I want one shared way for the tests to run the program and to read printed PDFs, so every test launches the binary and inspects output the same way and reports tool errors clearly.

In the answer-code test, runProgram wraps QProcess with a 120-second wait and its own Run struct. The tavelmo member builds an environment: it strips DISPLAY and WAYLAND_DISPLAY, points XDG_RUNTIME_DIR at a private temporary directory and aims CUPS_SERVER at a socket that does not exist. pageImage calls pdftoppm to write stem.png and reads it back, pageWords parses pdftotext -bbox with a regex, and the key text comes from pdftotext -layout called inline. The worksheet test has its own Run, its own prepare/run pair and its own snapshot helper. The window test has yet another copy of snapshot. The duplication is the whole problem: if the headless environment or the timeout changes, three files need the same edit.

I plan to rely on two shared test headers. A program runner owns the private runtime folder and the stripped environment, answers whether TAVELMO_BINARY is executable, and returns a Run. A printed-PDF reader opens a file and returns a page image at a chosen resolution, a page's text, or its words in millimetres, each reporting failure through a QString error out-parameter. That matches how runTool already reports errors, and it beats an empty result because the test can print the reason. I prefer this over keeping the static helpers in print_check, because the runner needs state (the temporary runtime folder) and the PDF calls naturally hang off one file.

In this file, pageImage still writes stem.png, because decoded hands that path to zbarimg. So I get the image from the shared reader, convert it to RGB32 as before, save it, and return null if there was an error or the save failed. That keeps the old contract that a null image means failure. decoded moves to runTool with an error string. It now treats any reported error as "no code" rather than a nonzero exit. Whether runTool counts a nonzero zbarimg exit, which is what happens when zbarimg finds no symbol, as an error still needs a check. noCodeUnlessAsked depends on that returning null. The trailing-newline chop stays.

The tests swap tavelmo for program_.run, and initTestCase checks program_.ready() in place of the isExecutable call and the runtime_ validity check. Where text or words were read, I add QVERIFY2 on the error, so a missing pdftotext fails loudly instead of silently producing zero problems. The page numbers stay the same: page 2 for the single sheet's key, 2s+2 for each class key, 2s+1 for each sheet image. The includes shrink: QProcess goes away and the new headers come in.

There are edge cases. The worksheet test used to set QT_QPA_PLATFORM=xcb to prove the program picks its own off-screen platform, while this file never did. I need to check that the shared runner either does this for everyone or lets the worksheet test keep it, without changing what this test checks. The 120-second timeout should probably carry over into the runner. The text reader's page argument comes after the error pointer, so I must make sure to pass the one-based page number.

The assertions themselves stay as they are. The test should still pin down that the code decodes to the key's answers in order, sits in the printable area clear of every word, and differs from the bare sheet only inside its own box. It should also pin down that three sheets carry distinct codes and that a sheet printed without the option has none. The refactor must not weaken any of those checks.